The monitoring panel marks individual machines as "stuck" and counts them in the summary. Right after start it reports every machine with waiting records as stuck ("3 paradas") before anything has been watched. It also treats an old or missing last send as stuck, which is really lateness. The send queue belongs to the database, not to each machine, so stuckness should be judged for that queue. It should be reported only after the queue has been watched without falling. Keyboard and screen-reader users should also be able to reach the grid and open a row's menu.

Today the header keeps a per-row `paradas_` vector alongside `situacao_`, and `assessRows()` fills both: ages, lateness and a stuck flag for each machine. The tests show the result. At start the summary already says "3 paradas", and Campinas gets a "Máquina parada" tooltip. That comes from a rule that also calls a machine stuck when its last send is older than the late threshold while records wait. That conflates lateness with a stuck queue, and it judges stuckness before any refresh has been compared with an earlier one. The records to send sit in the database's queue, so a per-machine flag is the wrong shape.

I'll replace `paradas_` with a single `std::optional<std::int64_t> queueStuckFor_`, exposed as `filaParadaHa()`. It holds how long the database's send queue has gone without falling, and only when that makes it stuck. `StuckWatch` then has to judge from watched refreshes only. It is never stuck at start, even though records wait from the beginning, and falling again clears it. `assessRows()` also counts each machine's unreviewed errors, and a late machine's name tooltip says why it is late instead. To keep the operator's selection across reloads, I'll identify rows by branch code and machine through a `rowKey()` pair, with "" when unknown, and store the chosen row in `chosen_`.

For accessibility the grid takes `StrongFocus`, so the arrows choose a machine. The row's menu moves into a public `menuDaLinha(index, at)` so it can be opened at a screen position. The menu items get accelerators, which is probably how tests pick entries. Tests should pin three things: no stuck count at start; the queue becomes stuck only after not falling for the whole 30-minute window, and not at 29 minutes; and each machine's error count is its own. They should also confirm the menu's entries open the right branch's windows.